The automatic EQ fit handles deep narrow dips badly. The dip depth is measured against an octave average that the dip itself drags down, and a peak beside it distorts it too. Real nulls therefore come out shallower than they are, and the fit still boosts into them. Where a dip is caught, the limit covers only the dip's own points, so the boost climbs its flanks. The rule messages print low frequencies with a needless tenth, such as "40.0 Hz". A target file with no points should be rejected like any other unusable target.

Today `DipCaps` smooths the average response at the requested fraction over a grid that reaches up to half an octave past the grid, within the measured range. It then smooths that result again at one octave onto the figure grid and calls the second curve the neighbourhood. A dip is a run of points that sit more than `kDipStartDb` below that neighbourhood. The cap inside the run scales from `maxBoost` down to nothing as the depth nears `kDipNullDb`. The caps come back exactly as computed, point by point.

The weakness is the octave smoothing. It averages, so a deep narrow null pulls its own reference down, and a resonance nearby pushes it up. Either way the depth is wrong, sometimes by enough to miss the start threshold. I want a reference that neither the dip nor a lone peak can move, and that is the median. For each grid point I take the `wide` values whose frequencies fall within a half octave either side: `lower_bound` at f/√2 and `upper_bound` at f·√2, so both ends are inclusive. I pick the middle element with `nth_element`. For an even count that is the upper of the two middle values, which is good enough here. If the window holds nothing, which is unlikely given how `wide` is built, I use the response itself, so the depth is zero and no dip is reported there. I considered widening the smoothing or making it asymmetric, but both are still averages and keep the same bias.

The second fix is the flanks. A point just outside the run can sit barely under the start depth and still be fully boostable, so the EQ fills the sides of the null. After the runs are found I spread each cap a sixth of an octave either way. Every point takes the minimum of the caps within `reach` grid points, with `reach` taken from `kFigurePointsPerOctave / 6.0` truncated, and clamped at both ends of the grid. This runs after the loop, so detecting and naming each dip are unaffected. It reads from the unspread `caps`, so the spread does not compound.

`Hz` uses one decimal for anything under 100 Hz, which gives "40.0 Hz". I keep the tenth only when the value is at least 0.05 from a whole number, so 31.5 stays "31.5 Hz" while 40 reads "40 Hz". From 100 Hz up nothing changes. In `FitEq` I add an explicit `Empty()` check on a file target before `IsUsableCurve`. Whether `IsUsableCurve` already refuses an empty curve still needs a look, but the explicit test makes the intent plain.

Capping the EQ's own level is not enough while the solver aligns the level freely. An EQ that cuts everywhere else could still boost a null relative to its mean. So in the solver, caps in range count from the EQ's mean level in range when that is a cut, and from 0 dB beyond the range. Both the cost and the Jacobian term follow that base, and the comment on `CapDb` in the problem struct should say so. The caps built here stay in absolute dB, so `DipCaps` needs no change for that.

Tests should pin several things. A synthetic response with a deep narrow null beside a peak should get the null's full depth in the rule text, with the cap near zero at its floor. Points within a sixth of an octave outside the run should be capped, and points further out should not. The strings should read "31.5 Hz", "40 Hz" and "125 Hz". An empty target file should fail with "the target file holds no usable curve".